Card files cannot hold an object's turn, its mirroring or lettering yet. The editor lets an object be rotated to any angle, flipped across or up and down, and carry text with a font, colour, outline and shadow. Saving and reopening such a card should give back exactly the same card, render the same, and re-save to identical bytes. Files written before this, at the first format version, must still open, with their objects upright and unmirrored. Without this, a user's rotated or lettered work is silently lost, or it comes back wrong.

The round-trip test builds a handful of cards: rich, cleared, backdrop-only and every slot in use. For each one it encodes, decodes, compares equality, compares CardPicture and re-encodes. None of those cards uses a layer angle, a mirror or lettering, so nothing checks that these survive a file. The writer only emits picture, mask, blend passes and similar per-object attributes. The flat shown image is cut from layer.bounds, which is wrong once an object is turned, because its visible footprint grows. The writer therefore needs to emit angle, mirror flags and the lettering fields. It should use ShownRect for the shown part and include angle and mirroring in the cache key, so two layers that differ only in turn don't share a flattened entry. The reader needs matching attributes, and it has to reject an angle that is non-finite or outside [0, 360).

I write the angle only when it is nonzero and the mirror flags only when set. That way a card with none of these features writes no new attributes, and older readers see familiar output. On reading, an absent angle leaves the layer's default and absent flags read as false, so version 1 files come back upright. Storing lettering with QFont::toString and HexArgb colours keeps the bytes deterministic for the re-encode check.

I'll add a "turned, mirrored and lettered" card to the existing list. It combines a fractional angle (33.25, which exercises 17-digit printing), a mirror across on the bottom layer, and lettering that has a newline, an ampersand and angle brackets to test XML escaping. It also has an outline, a shadow and an italic font, and its lettering layer is then turned to 270. A separate test takes RichCard's stack.xml and asserts it says version 2 with no angle attribute. It then rewrites the version to 1 and checks that the decoded card still equals the original.